The viewer's main window is bare. Its menu offers only Close, Hide Dialogs, Help and About. It has no toolbar. Its eight status-line fields are never filled in. Users cannot switch shadow modes, pick a polygon-reduction level, toggle the background, presets and light panels, choose fly or walk movement, or return to the home view. They also cannot see render statistics. The window should offer the full designed menu, a toolbar that includes a shadow selector, a live status line and the product icon. Commands that need a scene should be disabled until a document is ready.

Today MainFrame derives straight from wxFrame. Its constructor builds three menus by hand. IDs come from the local MainFrameCommand enum, with kCommandClose at 1006, kCommandHideDialogs at 1017, and kCommandHelp and kCommandAbout at 1021 and 1022. It creates an eight-field status bar with fixed widths from kStatusWidths, and nothing ever writes to those fields. The handlers are private methods wired by hand. Adding shadow, polygon-reduction, panel, movement and home commands in that style would mean dozens more IDs, menu items, toolbar buttons and bindings, all kept consistent by hand.

A designed layout for this window already exists as a generated base class, _MainFrame. It owns the menus, the toolbar with its shadowChoice control and the status bar, and it exposes virtual handlers. I rebase MainFrame onto it and override those handlers in a protected section. The enum goes away, because the base defines the IDs. The one outside user I know of is the application's key filter, which posts a help command on F1, so it switches to _MainFrame::kIdHelp. I should search for any other use of the old kCommand names before deleting them. The constructor loses the menu and status-bar code. It keeps the sizer, selects index 1 in shadowChoice as the starting mode, and loads res/ts3.ico from the program directory only if the file exists. A wxLogNull wraps the load so that a damaged icon silently leaves the default one. I also move the config reads ahead of layout and add the preset transition values.

The many parallel handlers collapse onto a few private helpers. SetShadowMode and SelectShadowChoiceFromMode keep the menu radios and the toolbar choice in step. SetPolygonReductionLevel serves all five level commands, and SetMoveMode serves fly and walk. TogglePanel and UpdatePanelItem key off the command ID. UpdateRadio sets the check state. IsDocumentReady means that a document is open and no open is under way. The update-UI handlers consult it so that scene commands are greyed out during loading and when nothing is open. The shadow choice also receives key-down, char and key-up events. I need to decide deliberately how keys pressed while it has focus interact with the view's own keyboard navigation, probably so the keys are not passed on twice.

OnSize is now a base-class handler, but the render view still needs its own resize path. I split that into OnViewSize and ResizeView, with a viewSizePending_ flag. The idea is that a burst of size events during a drag only marks the view as pending, and the real resize happens once, probably from OnIdle. The flag must be cleared after the view is destroyed, so that a pending resize never reaches a null view_.

The status line gets a public UpdateStatusText, which fills fields 1 to 7 from the document and the render window's statistics and returns early when there is no document. OnUpdateStatusLine calls it. It must not read the window's statistics before the view exists.

Tests should pin down several things. The status text is a no-op with no document. The shadow radios, the polygon-level radios and the choice selection stay consistent whichever one the user changes. Panel items reflect the panels' visibility. Scene commands are disabled while IsDocumentReady is false. F1 still opens help through the new ID. A missing or unreadable icon file neither raises an error box nor stops start-up.